Tests can read an .xlsx back only as plain cell values, and formatting cannot be checked at all. The report's .xlsx output therefore cannot be compared with the .xls output. Tests need a second read-back of a workbook's first sheet, with fonts, alignment, fills, borders, number formats, merges, widths and heights, in the same line form the .xls read-back gives. That lets the two files be compared line by line.

Today readBackWorkbook builds a command around /usr/bin/python3 and the PQ_XLSX_DUMP script. It runs it through popen and collects the output lines. It treats exit status 77 as "openpyxl missing" and returns nullopt. The new sheet dump needs the same plumbing, only with a different script. I'll move the body into a file-local scriptLines helper in an anonymous namespace that takes the script path. readBackWorkbook and the new readBackSheetAsXls then become one-line wrappers around it. I could copy the function, but then the quoting, the 2>&1 and the 77 handling would have two copies that could drift apart.

The build probably has to define PQ_XLSX_SHEET_DUMP, pointing at the new Python script, the way it does for PQ_XLSX_DUMP. That still needs a look. The header needs the declaration. Tests should pin the exact line output for a laid-out sheet and its equality with the .xls read-back. When openpyxl is absent they should skip rather than fail.